When a ZIP archive is truncated or its central directory is damaged, vantelo-cli list, test and extract only print the "not a ZIP file" error and exit with 2. Anything still readable inside the file is lost. Users need a way to ask the CLI to salvage such an archive with an explicit --recover option. With it, the tool reads the entries that can be found from the start of the file. Complete entries are handled as usual. The incomplete ones are reported as BAD CRC! and never written. The run exits with 1 so scripts can tell the result is partial.

Today every command opens its archive the same way. It calls OpenArchive, and on failure it prints "ERROR! " plus the escaped GetLastMessage and returns kExitError. There is no second chance. The engine now offers RecoverArchive, CanRecoverArchive and IsArchiveRecovered, and the GUI already asks the user about recovery. The CLI should reach the same scan, but only when the user passes --recover. Without the option, the defined error and exit code must stay exactly as they are. Recovery is opt-in, and a silently salvaged archive is not something a script should get by surprise.

Rather than repeating the recovery logic in list and in the batch path, I want one helper in this file, OpenForCommand(archive, recover, err), that returns whether there is a usable catalog. If OpenArchive succeeds, that is usually the end. The exception is an end record cut off inside itself, which opens as an empty archive. So when recover is set, GetEntryCount() is 0 and CanRecoverArchive says local headers exist, I still run the scan. That mirrors the GUI's empty-archive check. If OpenArchive fails, I print its error first, as today. Then I try RecoverArchive only if asked.

If RecoverArchive fails too, one edge case matters. A file that cannot be opened at all produces the same message twice. So I print the second error only when it differs from the first. On success I report to err how many entries were read from the start of the archive, with "entry" or "entries" depending on the count. The message goes to err so list's tab-separated output on out stays clean. I do not call CanRecoverArchive on the failure path. The user asked explicitly, and RecoverArchive itself reports when no entry was found.

Beyond the helper, UsageText needs --recover in all three synopsis lines, plus a paragraph explaining what it does. The exit-code line must also say that a recovered archive yields 1. The list command and the batch parser both have to accept the option and call the helper. They then use IsArchiveRecovered to return kExitSkipped. A test should use a stream archive cut inside its last entry. Without --recover, list should give exit 2 and just the not-a-ZIP error. With it, list should give exit 1, that same error, and the recovered line naming six entries. Test and extract should mark the cut entry BAD CRC! and never write it. On an intact archive, --recover should change nothing.